When a dialog or form opens with the focus in an edit, the offered text should come up selected every time, so that what the user types replaces it. This matters for Copy Current (F7), which offers a name for the copy. The test harness needs to model that, and a test should pin it for repeated copies.

Copy Current opens NewMonsterDlg with a name offered in le_itemdataname. A real user presses F7, types a name, presses Enter, and expects that name, not the offer with the typing appended. The scripted User layer probably does not yet treat an edit that holds the focus when a form opens, or that is reached by Tab or Shift+Tab, as having its text selected. A click in an edit places the caret without selecting. That is why the text-edit dialog test gains an explicit User::Click before typing, and why the Qt-comparison input cases cover all three situations against real keys.

The test for this file does F7 twice, with wolf2 and then wolf3, on the same bundle. The second opening has to select its offer again and must not carry state over from the first. After each copy the current creature should be the typed name. At the end the bundle names should be Wolf, bat, rat, wolf, wolf2, wolf3, so the copies are added and the original wolf is kept.